Old Stata files, with format versions below 110, have their value-label set names read with the wrong field width. The width used is 33 bytes, but those formats use a 9-byte field. Mirto should read label set names correctly for these older Stata files too, not only for recent ones.

At present, OnMetadata sets nameBytes for Stata input with a two-way split on readstat_get_file_format_version. It uses 129 at version 118 and above and 33 otherwise. That misses the oldest formats, where the name field of a label set is 9 bytes. Any parsing that depends on nameBytes probably sizes or offsets that name by it, so for versions below 110 the name could come out wrong. The fix is a third tier: 129 from 118, 33 from 110 up to but not including 118, and 9 below 110. I add a comment giving these thresholds, because the numbers mean nothing on their own.

I keep the logic inside the existing `if (d.stata)` so non-Stata files are unaffected, and I read the version once into a local variable. I still need to check how nameBytes is consumed elsewhere, to make sure a 9-byte field works there and nothing assumes at least 33. Tests should check the boundaries: versions 109, 110, 117 and 118 should give 9, 33, 33 and 129. A small pre-110 .dta file with value labels should have its label set names read back intact.